The benchmark reports CPU time for the plain SQLite relational and flat exports as the whole process's, the same as for the runs that also open the warehouse. That makes their CPU column measure something different from the SPSS export they sit beside. The plain exports should report CPU time on the same basis as the SPSS export. Only the opening runs should keep whole-process CPU time, and the header comment should say so.

All the exports are registered in milliseconds, with real time and a single iteration. BM_SqliteRelationalExport and BM_SqliteFlatExport also call MeasureProcessCPUTime, as do the two OpenAndExport variants, while BM_SpssExport does not. The header comment explains process CPU time for "the databases" on the grounds that the writer inserts on a thread of its own. I want the plain exports to read like BM_SpssExport: thread CPU time, real time reported, one iteration. Process CPU time should stay only on the opening variants. Their row count and variable count are the same, so the three plain figures are then comparable. I'm assuming the separate writer thread matters for the opening runs and not for the plain ones. Other code may have changed around the writer, so I still need to check how the plain export path drives inserts. If the writer still runs on another thread there, thread CPU time would understate the work, and I'd have to say that in the comment rather than hide it.

The fix is to drop MeasureProcessCPUTime from those two registrations, which then fit on one line like the SPSS one. The comment narrows to "the opening ones". The OpenAndExport and IoFloor registrations stay as they are. No test covers benchmark registration. A run should show the plain SQLite rows with CPU time close to, or below, their real time, and the opening rows unchanged.